Reading large graph files is slower than it should be. The edge readers for DIMACS, plain edge lists and similar formats split every line into a freshly allocated vector of words, so a file with millions of edge lines pays one heap allocation per line for no reason. I want line splitting in these hot loops to stop allocating, with the same results and the same error messages for malformed lines. I also want quoted words in messages to reuse the shared printable-text escaping instead of keeping a separate copy.

Today `wordsOf(line, most)` returns a `std::vector<std::string_view>`, and the DIMACS and edge-list parsers call it once per line, with a cap of 4 and 2 words. The cap makes the split itself cheap, but the vector still allocates every time. The callers only ever look at a handful of leading words and ask whether more are present. For example, the edge-list reader fails when `words.size() != 2`. That means they only need the first N words, plus a way to tell that an extra word exists.

I'll add a small fixed-capacity splitter templated on N. It holds up to N+1 views in a `std::array` and stops scanning once it has N+1 words, so a size of N+1 means "too many". It offers `size()`, `empty()` and `operator[]`, which is enough for callers to switch from the vector with only the type changed. I'm keeping it separate from `wordsOf` so that the general function, whose remaining users probably want every word, keeps its behaviour. The splitter defaults to `kBlanks`, matching the blanks argument of the existing splitter. The edge cases to handle are lines made only of blanks (size zero), trailing blanks (no empty word at the end), and a line with exactly N+1 or many more words (size capped at N+1).

`quotedWord` currently has its own hex-escaping loop. `printableText` presumably does the same \xNN escaping, so I'll cut to 24 bytes and pass the result to it. The comment should name it. Tests should check word counts and contents for these cases, check that a long word keeps the 24-byte cut and "..." suffix, and check that control bytes are still shown as \xNN.